The report's summary is only human-readable text, so scripts that want the count, sum, average, median and extremes have to scrape lines like "The average is …". We want a way to ask for the summary as a single JSON object on standard output, with no heading or other text mixed in, so it can be piped straight into other tools. Alongside each fraction, the object should carry the values as plain numbers. The sum's number should stay right even when the fraction sum overflows. The existing text summary must not change.

Today `show()` runs the first listing, the sort and the second listing, then calls `summarise`, which writes lines of text. `listHeading` writes "nData=" for every mode except `none`. `FirstListing` builds the sum as a `Fraction` named `total` and counts the valid values. Inside `summarise`, the average is worked out in place: it multiplies the sum by a reciprocal built with `setValue(1, validCount)`. Nothing gives a machine-readable form. The sum is also only as good as `Fraction` arithmetic, which can overflow on a long file, so any number derived from it alone can be wrong.

The mode itself is a new `ReportText::json` value in the header, and the option parsing accepts `--summary=json`. In this file, JSON mode has to skip the heading, so `listHeading` returns early for `json` as it does for `none`. The summary then has to take a different path. I don't want to bend `summarise` into writing both formats. Instead I'll add `summariseAsJson`, which fills a `JsonSummary` and writes `jsonSummaryText(summary)` through `out.lines`. That keeps the text summary's wording and line order exactly as they are. Whether the listing lines themselves stay quiet in JSON mode depends on how the option sets up the output, as it does for `-q`. The usage text promises the object alone on standard output, so that needs a look in the option handling.

Both summaries need the average. I'll lift the reciprocal trick out into a free `averageOf(reducedSum, validCount)` that returns a new `Fraction` instead of mutating a reference. Multiplying by 1/count still works for counts beyond what `setValue` allows for count/1. With no valid values, 1/0 is refused and the average stays invalid, which both formats must carry through. For JSON I copy the sum, reduce it, and average from the reduced form, so the object shows lowest terms.

For the numeric sum I'll have `FirstListing` keep a `WideSum` next to `total`. It adds each valid value's numerator and denominator parts in the same loop where `total.add` runs, so the two always agree on which values count. Not every mode needs it, so it is kept only when the constructor's new flag is true. `show()` passes `shownText == ReportText::json`, and the other modes pay nothing. I considered deriving the number from the `Fraction` sum, but that inherits its overflow, which is exactly what the wide sum avoids.

The JSON record count comes from the pipeline's `total` member, while `valid` comes from `first.validCount()`. Median, least and greatest come from the `SortedListing`, which already supplies them to the text summary. If there are no valid values, those fractions are whatever the sorted listing reports. `jsonSummaryText` has to render invalid fractions and an invalid average sensibly, probably as null, and that deserves a check in its own file.

Tests should cover several things. The text summary must come out byte-for-byte unchanged. JSON mode must print no "nData=" heading, only the object. The object must show the reduced sum and the matching average. An empty or all-invalid file must give an invalid average without failing. A file whose fraction sum overflows should still get a correct `sumValue` from the wide sum.